Today, retries after failures wait only on a doubling count of failures in a row. When the service answers busy with a Retry-After, that hint is ignored. When the system resumes or the network comes back, long waits keep running. The account look-up, each save's summary and each automatic sync should honour the service's requested wait, spread the retries apart, and end early on resume.

Right now a summary or sync retry is a SummaryRetry holding size, mtime, failures and not_before. The account look-up uses an AccountRetry with failures and not_before. Each caller decides "still waiting" by hand. summary_settled_for_now and sync_waiting both check that the record exists, that its size and mtime match the save's, and that now is before not_before. retry_account_lookup compares time.monotonic() against not_before. Because a sync failure about the file itself is coded as not_before set to the maximum time point, bringing waits forward could wrongly release it.

I'm moving that logic into a shared Backoff and a per-save SaveBackoff, with due() overloads and an explicit until_changed flag. Each caller then asks !due(...), passing nullptr when there is no record; missing must count as due. A version mismatch must also count as due, and an until_changed record with a matching stamp must never be due. The failure notes take the TimeSource and the announced Retry-After, and bring_waits_forward needs a caller on resume. Tests should pin down four things: a short Retry-After is waited in place, a long one lands in the save's backoff as the larger of the two, an until_changed sync stays blocked until the file changes, and resume shortens running waits.